The six render, texture-stage and sampler state accessors on Device each repeat the same bounds check, null check and copy, with small differences. Each compares against its own count constant rather than the array it indexes. If a table is resized and a constant is not, the check and the storage can disagree. The rules are the same everywhere: render states start at 0, stage and sampler states start at 1, out-of-range units or states and a null output give invalid_call. I want those rules written down once, tied to the actual storage, and the callers' results left unchanged.

Each of the six accessors casts the enum to uint32_t and checks it. set_render_state and get_render_state reject index >= render_state_count. The stage accessors reject stage >= max_texture_stages, index == 0 or index >= texture_stage_state_count. The sampler ones do the same with max_samplers and sampler_state_count. The getters also reject a null value pointer. A failure returns error::invalid_call. Otherwise the accessor writes to or reads from the matching slot in state_ and returns ok. The logic is the same six times, and the limits are separate constants next to arrays that already know their own size.

I plan to split this into two parts: finding a slot and moving a value. Slot lookup takes a row, an index and the first valid index, and returns a pointer to the element, or null when the index is below the first or at or past row.size(). A second lookup for the per-unit tables checks the unit against table.size() and then looks up the state in that unit's row with a first index of 1. Storing turns a null slot into invalid_call. Loading does the same for a null slot or a null output. This keeps each accessor to one line and takes the limits from the containers, so a resized array cannot leave a stale constant behind. I return auto* from templates so the const getters get a const pointer and the setters a mutable one without a second copy of the code. I keep all of it in an anonymous namespace, because nothing outside Device needs it.

Behaviour should stay the same, but only if each array's size equals the constant it replaces. render_states should have render_state_count entries. stage_states should be max_texture_stages rows of texture_stage_state_count entries, and sampler_states should match max_samplers and sampler_state_count. I still need to check those declarations. If any array is larger than its constant, the accepted range widens, and I would want to know that first. The edge cases to keep are these: state 0 is accepted for render states, state 0 is rejected for stages and samplers, an index equal to the size is rejected, and a null output pointer is rejected. I also need a unit at or past the table size to be rejected before its row is touched. The unit lookup does this by checking the unit first.

No caller has to change, since the signatures and return codes stay as they are. Doing the checks in a different order does not matter, because every failure gives the same invalid_call and nothing is written on failure.

Tests should cover the boundaries of each accessor pair. They should check the first and last valid state, one past the last, and state 0 for stages and samplers. They should check the last valid unit and one past it, and a null value pointer in each getter. They should also check that a set followed by a get returns the value, and that a rejected set leaves the stored value alone.